Several source files each carry their own private copy of byte-to-hex encoding and hex decoding, and sometimes of case-insensitive suffix checks, scheme parsing and percent-decoding. The copies differ subtly in how they treat bad input. The backup code's registry-text JSON encoding should rely on one shared, consistent hex routine, so lower-case hex is produced and validated the same way everywhere.

Right now this file has its own hex_digit, which accepts only '0'–'9' and 'a'–'f'. text_json builds lower-case hex by hand from a digit table whenever a registry text is not valid UTF-8. bytes_of_hex checks that the JSON value is an object with exactly one string member, "hex". It then rejects an odd length or any non-lower-hex digit by returning nullopt, and decodes the rest. The registry store has a near-identical pair, to_hex and from_hex, but its from_hex silently drops a trailing odd digit and does not reject bad digits. Other files also keep their own copies of other helpers. I want one shared lower-case hex encoder and one strict decoder in the common text utilities, and I want every file to call them.

For this file that is mostly a straight swap. text_json keeps its behaviour: valid UTF-8 stays a plain string, and anything else becomes {"hex": …} through hex_lower. bytes_of_hex keeps its structural check on the object, then hands the string to bytes_of_lower_hex, whose contract is an even count of lower-case digits with empty allowed. That matches the current rules exactly, and upper-case digits stay rejected, as they are now, so older backups read as before. The local hex_digit goes away. A test should pin down several cases: round-tripping arbitrary non-UTF-8 bytes, an empty hex string decoding to an empty text, and an odd length, upper-case digits, or an extra key each making the backup unreadable.